The list of calculations and the "Вид расчета" menu are kept in step by hand. The core lists its calculations, and the main window keeps its own table of entries, captions, click handlers and window factories in the same order. Adding or moving a calculation means editing both, and a mismatch shows only at run time. The four reference dialogs are process-wide globals that the application creates. So a calculation window cannot show its own scheme or terrain dialog unless the whole program is running. The calculation list should instead describe each menu entry, and each reference dialog should belong to the window that shows it.

Today the main window test checks the menu against `calcMenuEntries()`. That is the main window's own table of five entries (N11 to N51), each with a caption, a click member and an `openWindow<TFormN>` factory. The test compares the N1 menu against that table position by position, and against `roofcalc::calculations()` by count. The dialog tests reach `HelpForm`, `Info1Form`, `Help1Form` and `Help2Form` as globals, which `ApplicationWindows` builds next to the main form. The window tests have to `new` and `delete` those globals themselves just to click an info button.

The root of both problems is a second source of truth. The menu's name, caption and handler for a calculation live in the shell, away from the calculation they open. The dialogs live at application scope even though only the calculation windows use the scheme and terrain dialogs, and only the main window uses the two help dialogs. I will move the menu description into each calculation's registration: an entry name, a caption, a place, and optionally the name of a handler slot. The main window then builds its actions by walking `calculations()`. It connects an action to the named slot when `indexOfSlot` finds one, and otherwise to a generic open. Only registrations placed under the calculation kinds go into N1.

I could keep the table and add a static check that it matches the calculations. But that still leaves the captions and handlers in two places, and the shell would still need to include every window header. A handler named as a string is weaker than a member pointer, so the test has to close that gap. For each calculation placed among the kinds, the handler must exist as a slot on the main window. Then both trigger paths must really open that calculation's window: the action, and the handler invoked through `QMetaObject::invokeMethod`.

In this test, `menuOpensEachCalculationsWindow` walks the registrations. Each entry must exist and carry its registration's caption. The window reached through `main().calcWindow(c)` must have the calculation's caption as its title and controls matching a fresh model from `c.make(",")`. Exactly one subwindow may be open, so a handler that opens some other window fails. I close the window after each pass so that count stays meaningful. At the end, the N1 actions must equal the expected kinds in list order. Entries registered outside that place are still checked for existence and caption.

For the dialogs, I need a small helper that opens the fastener window through N11 and collects its two dialogs together with the main window's two. Both come from `referenceDialogOf`, which I expect to create a dialog on demand under its owner. The centring and caption checks then run against owned dialogs. The guide text test takes its dialog from the main window. The roof scheme test simply builds a standalone `THelpForm`, since drawing does not depend on an owner. In the help menu test I find both dialogs as children of the main window. I also assert they are non-null, so the modal list cannot be matched against missing dialogs by accident.

Beyond this file, `ApplicationWindows` drops the four dialog members and globals. The scheme and terrain dialogs' headers move from shell to windows. The Unit1 and quantity window tests stop creating and deleting globals and look the dialogs up as children of the window. Clicking the info button twice should show the same scheme dialog both times. The stress test's menu picker and its order invariant switch to `calculations()` as well.